Every save through a data file's connection prepares its statements from scratch. SQLite parses the same few INSERT and SELECT texts again each time, and a save repeats them many times. Statements run on a kept data-file connection should be prepared only once and then reused. Reuse must not change what a caller sees. Each run must bind its own values, and each read must return what the file holds right now. Between runs the file must stay unlocked, so another program can write to it without waiting.

Right now Connection::runHere builds a new forward-only QSqlQuery on the named database every time. It prepares and runs it through prepareAndRun, then reads rowsAffected, the columns and the rows. So identical statement text is parsed over and over for the pooled file connection. My plan is to keep a per-connection-name table of prepared QSqlQuery objects, keyed by SQL text. I only use it when the engine is File and m_filePath is set, because only those connections are kept alive. closeDatabase has to drop that connection's entries before it removes the database, so no query outlives its connection.

The risks come from reuse. A prepared statement that is never reset keeps a read transaction open. That holds a lock on the file, and a later read may not see other writers. So after every run I read the result and then call finish() at once. Values are bound by position with bindValue, so each run replaces the previous values and does not add to them. If a run fails, I drop that entry so the next call prepares it again. If preparing fails, I fall back to the existing one-off path. The code that reads results moves into a shared helper. That helper also treats a lastError after the row loop as a failure, because a damaged page ends next() just as the last row would.

The test should write through the connection twice and read back each time in sorted order. After each read it inserts a row with the sqlite shell and expects empty output, which proves the file is not locked. It then checks that the next read through the same prepared SELECT includes the outside row, and that the final count is 4.